The include checker reports vendored third-party code and its glue, kept in a third_party folder, when they include system headers such as unistd.h, unless the whole enclosing folder is marked "system". That code needs its own system headers, so these reports are false faults.

Today CheckIncludes works out one `system` flag per folder, from whether the layer table's allowed set for that folder contains kSystem. Every angle-bracket include in every code file of that folder is then judged against that single flag. A folder that holds a third_party subfolder cannot let only that code include system headers. Marking the whole folder "system" would open the platform's headers to all of its code, which is exactly what the rule is there to prevent. So I move the flag inside the per-file loop and also set it when the file's path contains "/third_party/". Folder-wide rules stay the same.

The match needs a slash on both sides. Then a file merely named third_party.cpp, or a folder such as my_third_party, does not qualify. A top-level third_party folder has no leading slash, so it is not matched. That seems acceptable, since files are under a layer folder anyway. The header comment describing the checks should mention the exception. The faults test gets a high/third_party/glue.c including unistd.h. It should pin down that this file produces no fault while high/B.cpp's sys/stat.h is still named.